The Near Duplicates window can compare a pair and merge entries, but that is all it can do. When it finds a group of near-identical programs or combinations, I can't easily rename the group with numbered names, and I can't jump to those entries in the main database list to work on them there. Both should be available from that window. Renaming should open the usual Replace in Names window with numbering already started from a base name. Showing should select the entries in the right list and bring the main window forward, even when the current search hides some of them. The Similar and Near Duplicates windows should also stay current when the database changes underneath them.

Today findNearDuplicates hands NearDuplicatesWindow two lambdas as separate constructor arguments, one to compare a pair and one to react after a merge. Replace in Names is reachable only through replaceInNames. That function reads the front page's kind and chosenEntries and builds ReplaceNamesWindow from them, so another window cannot ask for a rename of an arbitrary set of ids. Nothing lets another window select entries in a database list either. Neither SimilarWindow nor NearDuplicatesWindow gets anything that reports database changes. The main window is now gaining a DatabaseWatch over the session's record files, and I'll pass that watch to both windows.

Adding two more positional lambdas would make the NearDuplicatesWindow constructor hard to read. Instead I'll group the callbacks in a NearDuplicatesWindow::Calls struct with fields comparePair, merged, numberNames and showInList, and pass it by move. For renaming I'll split replaceInNames: the menu path keeps its front-page checks and calls a new replaceNamesOf(kind, ids, numberingBase). That function checks editsSettled itself, because it is now also reached from outside the menu. When a base is given it calls startNumbering on the dialog before exec. The numberNames callback passes a QString where the parameter is an optional, which converts implicitly. The menu path relies on the default nullopt.

For showing, showEntriesInList first checks editsSettled and then picks programs_ or combinations_ by kind. It tries DatabasePage::selectEntries. If that returns false, probably because the current search filters some ids out, it calls refreshDatabaseLists and tries once more. That retry assumes a refresh shows every entry, which the header comment promises. I should check that refreshDatabaseLists really clears or bypasses the search. Then it makes the page current, focuses the list, and raises and activates the main window, because the request comes from a separate top-level window. selectEntries returns false for an empty id list and whenever any id is missing. An id deleted since the scan could therefore leave the list refreshed but with nothing selected. That is acceptable, since nothing crashes and the page still comes forward. The work runs inside guard so that errors are reported the usual way.

Tests should pin down these cases. Showing ids that the search hides still ends with exactly those rows selected, the first one current, and the right page in front. Numbering from the near-duplicates window opens Replace in Names with numbering preset to the base. The menu's Replace in Names behaves as before.